On machines with AVX-512 IFMA, the sieve's power-residue tests (quadratic and higher-degree residue checks done while marking active sequences) still run one value at a time in scalar code, even though the stride walk already uses the IFMA lanes. These tests should also run in the wide lanes when the AVX-512 kernel is chosen. Results must stay identical to the scalar path.

Today the header only exposes the walk kernels and the AVX-512 table builder. Its comment on build_table_avx512 describes the table loosely as x[j + c*lanes], which is vague about what the kernel actually fills. mark_active calls power_residue_batch directly for the group leaders and for each run of residue tests that share d, so the IFMA hardware sits idle there. I want a declaration for a batched exponentiation in IFMA lanes. It takes values already in the form x*2^52, an exponent q >= 1, the lane form of 1, and p. It writes 1 or 0 per value, so callers can convert once with lane_factor and compare against residue_one times that factor, rather than leaving the Montgomery form. lane_factor then has to become visible outside its anonymous namespace. The kernel choice also has to reach mark_active and stride_search. I reword the build_table_avx512 comment to state the recurrence exactly: table[c] = first[c] for the 32 chains, then table[j + 32] = table[j] * multiplier.

On little-endian hosts, the table build elsewhere now reads and writes a presence_group as a single 64-bit word. So I pin that layout down with a static_assert that sizeof(presence_group) is 8. A test should compare the IFMA results with power_residue_batch across several d and p, guarded by kernel_supported and kernel_prime_limit. It should prefill the output with 2 so that an unwritten entry shows up, and it should cover counts that are not a multiple of a full batch.